Calendar access status is passed around as a bare integer, where 0 means not determined, 1 restricted, 2 denied, 3 full access and 4 write only, and only a comment explains the numbers. Tests, the settings panel and the stores all compare against magic numbers. The status should be a named, typed value so that callers and tests read clearly and cannot be handed a meaningless number. The stored numbers must keep their current meaning.

Today `CalendarStore::authorizationStatus()` returns an int. Both file-backed stores read the stored consent number and clamp it: anything outside 0..4 becomes 0. `requestAccess` writes 3. The settings panel switches on 0 and 3, and tests set `status = 3` or compare against 0. I'm replacing the int with a scoped enum whose values are pinned to the same numbers, because the numbers are kept in the defaults under the person's consent and must not move. The range check is repeated in both stores, so I'll move it into one small inline conversion function in the header. When the stores write, they cast the enumerator back to int. I'm choosing a scoped enum over a plain enum or a set of constants so that stray int comparisons fail to compile and show me every caller.

In this merged-store test file, the `LaterStore` override's return type has to change to match. The consent test should set and expect named values. It still has to show that the files store's notDetermined wins over the server's fullAccess, and that granting access then reports fullAccess. Elsewhere, gtest streaming of the enum needs an explicit int cast. The store tests should check that 2 and the string "3" map to the right values, and that 99 and "x" fall back to notDetermined.